After any single install or uninstall, the app rescans every installed product from scratch, rereading all receipts and bundle Info.plists. Only the product that changed needs to be reread. The full sweep wastes time and disk reads and grows with the size of the library.

Today InstallPipeline calls m_host.rescan() with no arguments in two places: after a successful install in verifyAndInstall, and after an uninstall whether or not it failed. AppModel::rescan builds a new InstallScanner each time and scans all of m_library.products. Because the scanner is thrown away after each call, nothing parsed earlier is reused. I'll change the host callback to take the product id. The pipeline passes run->product.id for installs and product.id for uninstalls. The uninstall path keeps calling rescan on failure, since a partial removal still changes what is on disk.

On the AppModel side, I'll make the scanner a member so its cache of parsed receipts and Info.plists lasts between calls. I'll also add an overload that updates just one product in m_library.installed. The scanner's locations have to be refreshed from settings before every scan. If the id no longer appears in the library, the overload falls back to a full rescan. Tests should check that only the changed product's files are read again, that the other entries in the installed state stay the same, and that an unknown id still triggers a full scan.